When a helper module fails the trust check, the error log only says that the operation (for example ZvCreateInstance2 IID_IZvKdrHelper) failed with access denied. It never says why. The log should first record the trust rejection and its reason, then the operation's failure, so denials can be diagnosed.

Today a rejected module produces exactly one error entry, from the dispatcher: the dispatch name followed by "ZvCreateInstance2 IID_IZvKdrHelper failed: (0x80070005)". The callers only get back a DWORD and a held file from ZvCheckModuleTrust, so they can't say what the check objected to. The check knows the reason, so it should log it itself, with a "ZvCheckModuleTrust - " prefix, before returning. Teaching every caller to translate codes would repeat that logic at each call site. I'm also reworking the check's signature so it hands back an object holding both the held file and the path to load. That means ZvUtilBinding::loadFrom and ExecuteThroughUpdater move off UniqueFile and put() and load or launch through that path.

The existing test for untrusted factory modules should pin the new order. There must be exactly two error lines. The first must start with the check's prefix, and the second must be the unchanged dispatch message. The test keeps the E_ACCESSDENIED result and the empty journal. I match only the prefix of the first line, because the reason text probably differs with the failure cause.